When a command changes many cells of the class at once, such as writing back a sheet or applying something to every person, each changed cell sends its own notification. Every view then refills once per cell, which makes large edits slow. Such a command should lead to a single refresh instead.

At present ClassGrid::setCell bumps m_revision and emits cellChanged(column, row) for every cell it writes. The overview refills on each of those while it is visible, and other listeners also react per cell. A command such as a sheet's writeChanges or a walk over all persons therefore sets off a storm of refills. I want a scoped guard that the caller holds for the length of the command. It counts nesting depth, so nested guards work, and it records whether anything changed. When the outermost guard ends, the grid emits one new cellsChanged signal, and only if cells really changed. The revision still increments per cell, so views that compare revisions stay correct. I prefer this to coalescing with timers inside the grid, because it keeps the grid synchronous and lets each command mark its own bounds.

Every listener of cellChanged also has to connect to cellsChanged. That covers the document's unsaved flag, the overview, the sheets and the remarks panel. Otherwise a bulk write would leave the document marked saved. The guard must not be copyable. Tests should check that walking all persons emits no cellChanged, only one or two cellsChanged, and at most one signal during the walk.